When tsrplay is asked for exclusive playback at a format the receiver cannot take, such as 768 kHz, it refuses with exit code 1. The message does not say what the receiver actually plays. The refusal should name the rejected rate and also list the rates, bit depths and DSD modes the receiver reported, so the user can pick a format that works.

Exclusive playback at a rate that is not a rate of the wire is refused today, but the text the user sees does not say what would be accepted. The receiver already sends its capabilities in a CAPS answer to HELLO, so the driver can know them. The refusal should print the requested rate, then "the receiver plays …" with the rates, the bit depths (16, 24, 24 in 32, 32) and DSD64. The text is built in code outside this file, which I still need to check. What the receiver plays is only known once its CAPS has arrived. Until then the refusal can only name the rate, so the extended wording depends on that exchange having finished.

The end-to-end test needs the stderr and exit code of tsrplay, so I run it through tsrtest::RunProcess, which means including tssupport/process.h. Because the CAPS answer comes in asynchronously, a single attempt could race it. I retry inside WaitUntil for up to 20 seconds until stderr contains "the receiver plays". After that I check exit code 1, that "768000 Hz" appears, the exact list "44100 Hz at 16, 24, 24 in 32, 32 bits;" for the fixture receiver, and "DSD64". I use --quiet and a 0.1-second tone so each retry stays short.